When a conclusion protocol file is damaged, the selection still proposes conclusions from it, and can even call the record "normal". A pathology over the protocol's limits is not caught either. A damaged protocol should propose nothing, and such a pathology should stop the selection with an error.

Right now ProposeConclusions walks protocol.pathologies whatever state the protocol is in. It reads each pathology's bounds through ResolveBounds and then evaluates its formula. When nothing matches, the caller gets the normal line. So a protocol loaded from a broken file can still say "Normal ECG", and nothing refuses that. I add an early return when protocol.damage is non-empty, placed before the loop. That way not even the normal line is appended and `out` stays as it came in. For each pathology I call CheckPathologyLimits before the bounds are read. A pathology over the limits then stops the selection with its error, in the same way a bad bound or a refused formula already does, and the proposals made before it stay in `out`.

The header comment needs to list being over the limits among the errors, and to say that a damaged protocol proposes nothing. On the form, SelectConclusions should show ConclusionProtocolProblem, which probably reports damage as well as a missing protocol, rather than only checking for empty pathologies. Tests should check three things. A damaged protocol leaves `out` untouched and adds no normal line. A pathology over the limits throws and keeps the earlier proposals. A pathology that is both over the limits and has a bad bound reports the limits error first.